Search calls such as NameSearch and DuplicateSearch return an outcome that tells whether the search stopped early, and callers can drop it without a word. The compiler should catch any caller that silently drops it. Callers that really do not care should say so plainly, so every dropped outcome is a decision someone made.

The search functions, NameSearch, TagSearch, PropertySearch and DuplicateSearch, are about to be declared [[nodiscard]] so that an ignored SearchOutcome becomes a warning. This benchmark main calls NameSearch inside the timed run loop and DuplicateSearch for the duplicate timing, and both calls throw the result away. Once the attribute is in place, these calls would warn, and the warnings would probably turn into build failures wherever warnings count as errors.

Here nothing sets a stop flag, and only the elapsed time matters. Checking `.stopped` and aborting, the way the fuzz harness does, would add a branch to code meant only to measure. So I wrap each call in static_cast<void>, which lives inside the TimeOnce lambda, and add a short comment saying why the result is ignored. I choose static_cast<void> over a bare (void) to match most of the other discarded calls. The timed work does not change. A warnings-as-errors build is the check that no caller still drops the outcome.